When a script run is stopped, a single long copy or fill of a variant cannot be interrupted. Examples are copying a multi-megabyte string, concatenating or appending text, copying a big array, creating one, or growing it with ArrayRedim. The stop waits until the whole operation finishes. A stop should take effect partway through such operations. Nothing should leak, and the source values should be left as they were.

In this file, CreateArray fills its elements in one `assign` of `count` zeros. ArrayRedim does a single `resize` with a zero value. Each of these is one uninterruptible loop over possibly millions of Variants. The account will get a progress check that may throw, called between pieces of about a megabyte, and `ArrayHeap::InPieces` splits a count into such pieces. So I reserve the full count up front and insert `zero` in each piece. Only one allocation happens, and the check runs between pieces rather than before the first, so small arrays never trigger it. In CreateArray a throw simply unwinds the unique_ptr and the charge, so whatever was built is freed.

ArrayRedim is subtler. I remember the old element count before growing. If the new count is at most that size, a plain shrinking `resize` is fine and needs no pieces. When growing, a throw partway through leaves a half-filled vector. So the catch handler must resize back to the old size before restoring the charge to `before`. The array's high bound presumably also needs to stay unchanged. Whether `bounds` is updated before this point still needs a look. A test should stop each of these operations, then check that the account's used bytes return to their earlier value and that the array's high bound is unchanged.